Saving settings is not dependable today. If the disk fills while the settings file is being rewritten, the old file can be left damaged. The error the user then sees is often only "Unknown error". A settings file that may be read but not written is ignored, so the user's stored settings are lost. If a FIFO or a device sits where the settings file should be, the program can hang reading it or overwrite it. Wanted: a failed save leaves the old file exactly as it was and gives a real reason. Read-only files should still load. Non-ordinary files should be refused with a clear message.

Right now `SettingsFile::load` opens the path with `QIODevice::ReadWrite`. That creates the file when it is missing, but it also means a file the process may only read fails to open. The caller then gets the defaults, with `error` set to Qt's message. `save` uses a `QSaveFile` with `setDirectWriteFallback(true)` and counts any non-negative return from `write` as success before calling `commit`. Three things follow from that. A short write passes the check. When the fallback applies, the file is rewritten in place, so a failure partway through can leave it broken. And the error text is whatever `errorString()` holds, which for a write refused by the system can come back empty or "Unknown error".

For saving, I want a write that is replaced only when complete. I keep `QSaveFile` but drop the direct-write fallback, because that fallback is the path that rewrites the old file in place. The write must return exactly the encoded size, and I `flush` before `commit`. Any failure goes down one exit. An uncommitted `QSaveFile` removes its temporary copy when it is destroyed, so the old file is never touched. For the message, I clear `errno` before opening. If Qt's own string is empty or "Unknown error", I use `strerror` of the saved code instead.

For loading, the simplest fix is to fall back to `ReadOnly` when `ReadWrite` fails. That keeps the current behaviour of creating a missing file, and it adds reading a file that cannot be written. Saving such a file should still fail. The header comments on both methods need updating to describe the new promises.

Special files need a check before any open, because opening a FIFO for reading can block with no writer on the other end. Writing to a device through `QSaveFile` would put an ordinary file where the device or pipe was. A `QFileInfo` test of "exists but is not a file" covers both cases, and it fits in a small helper used by `load` and `save`. The message "This is not an ordinary file." goes through `QCoreApplication::translate`, so the file needs that include. A missing path still counts as not special, so first-run creation keeps working.

The tests have to pin down each promise.

- **Full disk.** I can make a write fail like a full disk by lowering `RLIMIT_FSIZE` to three bytes and ignoring `SIGXFSZ`, so the process gets `EFBIG` instead of being killed. I restore both right after `save`. The test then checks that `save` returns false and that the error equals `strerror(EFBIG)`. It also checks that the bytes on disk are unchanged, that the folder holds only the one file (no leftover temporary), and that loading returns the old settings.
- **Special files.** I loop over a `mkfifo` pipe and `/dev/full`. For each, `load` must return defaults and `save` must fail, both with the "not an ordinary file" text, and the path must still not be an ordinary file afterwards.

The read-only case is trickier, because root can write anything. I fork. In the child, if running as root, I drop to uid and gid 65534 and exit with 3 if that fails. The parent skips on status 3 rather than failing. So the unprivileged child can reach the file, the temporary folder gets owner plus other read and execute permissions, and the file gets read-only permissions. The child exits 0 only if `load` returns the stored settings and `save` is refused. The parent then confirms the file's bytes are untouched. The child calls `_exit` so that no test framework teardown runs in the forked copy. The test needs the POSIX headers for resource limits, `stat`, `wait` and `unistd`, plus `cerrno`, `csignal` and `cstring`.